The tools panel lets a tool stay active on a layer where it cannot work. Transform, for instance, remains reachable on a vector layer, and Layer > Transform there drops into the curve box instead of doing nothing. Tools that cannot work on the current layer should be refused the way a user would meet them, through the panel. Layer > Transform on a vector layer should leave the editor's mode unchanged, with Edit > Curve Transform as the route to the stroke's box. The panel tests should drive tools as a user does, not by forcing buttons checked, and their fixture should be reusable by other test files.

At present this test file defines its own `ToolsPanel` fixture. It builds a settled `HeadlessCore`, hands the painter to `PanelControls` and clears the editor's tools panel on teardown. `ToolIsBlockedWhereItCannotWork` walks a table of cases. Each case pushes a button checked with `setChecked(true)` while a bitmap layer is current, then switches the layer and asks `IsToolBlockedOnLayer()`. To make the edit-vector case work, it first force-enables `buttonEditVector`. So the test reaches states a user can never reach, because a disabled button is checked directly. Once the panel disables buttons that cannot act on the layer, which is the point of this work, forcing checks would no longer reflect real behaviour.

I want each case to choose its tool through the panel's own selection path, the one the UI uses, instead of ticking a button. That means each case carries both a tool identifier and the button I expect to end up checked. The test also has to pick a starting layer on which that tool can actually be chosen. Edit-vector is only reachable on the editable layer, so those cases start there and every other case starts on the bitmap. Then the layer switches to the one under test, and I check that the button kept its check and that the blocked flag matches the table. The table itself, meaning which tools are blocked on which layer, stays as it is.

One edge case is the transform tool. Selecting it can leave a pending placement that only finishes on the core's tick. If I don't clear it, it probably leaks into the next case. So after each case I select the brush and call `mCore.Tick()`, which keeps the cases independent whatever order they run in.

The fixture moves into a shared header so other test files can build the same settled core and panel without copying the setup. The pointer-input tests change with this too. Their vector-layer transform test used Layer > Transform to reach the stroke's box. With the transform button disabled on a vector layer, that action should now leave the editor's mode unchanged. That test needs to check the mode is unchanged after ticking and then use Edit > Curve Transform to reach `SCALE_ROTATE`. Its later "back to painting, transform again" step should also go through Curve Transform. Any other tests that rely on checking disabled buttons probably need the same treatment, and I should search for them.

The tests should pin down several things. The blocked flag must be right for each tool and layer pair when the tool is reached by legitimate selection. The button must keep its check across a layer change. A transform placement must never bleed into later cases. And the vector layer must ignore Layer > Transform while still offering Curve Transform.